When the file-system pass of a deep scan fails, for example on a read fault, a bad handle or a bad parameter, the whole deep scan stops with that error. The sector walk never runs, nothing is carved, and no scan is recorded. A damaged volume is exactly where the walk is needed most. A failing fast pass should be reported, and the walk should still cover the whole volume. Only a user cancel should end the scan before the walk. A scan continued later should keep walking the whole volume, not switch to free ranges.

Today a deep scan runs the fast file-system pass first, and if that pass returns anything other than success, Scan hands back that code straight away. The existing test pins this down: with the fake fast store's scanResult set to 30, Scan returns 30, the carving part sees no sectors and opens no output, and the history counter and records are untouched. The cancel result is treated the same as a real failure. That is backwards for a recovery tool. The fast pass failing usually means the file system is damaged, and the raw walk is what finds anything at all on such a volume.

I want to split the outcomes. A cancel still ends the scan before the walk. But the cancelled scan has already taken a folder number, so it should stay recorded under the folder it wrote and be taken up again later. Any other failure gets remembered and exposed through FastPhaseResult. The walk then goes on over the whole volume, and free-space mode stays off, because a map from a failed pass cannot be trusted to say which ranges are free. The FAT and NTFS parts still finish and resolve as after any walk, and the scan returns 0 and adds one history record.

The harder case is a continued scan. The first run's position counts in whole-volume sectors if its fast pass failed. If the second run's fast store opens fine and it switches to free ranges, the saved offset would be read against a map the first run never used, and sectors would be skipped or repeated. So the saved state has to carry which walk it was. On resume, the engine follows the first run's choice rather than whatever the fast pass says this time. The other file's Scan already resets walkStart_, walkLength_ and walkOffset_ separately from rangeStart_ and rangeLength_, which probably serves this. I still need to check that the checkpoint records whether the walk covered the whole volume or only free ranges.

Edge cases: all the non-cancel codes (30, 6 and 87) must behave alike, so I will loop over them in one test with SCOPED_TRACE. The cancel branch needs its own checks. The counter goes up by one, exactly one record is added, that record's scanFolder equals the engine's ScanFolder, and its rangeLength is not zero. Each iteration forgets its record so the next case starts clean, and the loop continues after the cancel case.

For the resume test I use a 1024-sector noise image, a map that marks the first 512 sectors allocated, and scanResult 30. I cancel the first run through the progress callback after one call and record SectorsProcessed. I also check the first run was not in free-space mode. Then I set scanResult to 0 and open a fresh engine. I assert CanResume and that Scan returns 0, with Resumed true and FreeSpaceMode false. The first carved sector must equal the stopping point, and the carving part must see exactly 1024 minus that many sectors. SectorsTotal and SectorsProcessed must both be 1024.

Beyond this test file, the bounded FAT geometry test in another file relies on the same behaviour. Its deep scan succeeds with a failed fast phase and processes 32 sectors. So the engine change and these expectations have to land together.